Model API addresses reported across the app disagree today. The MLX entries in discovery always say 127.0.0.1, even for a remote server. Model status uses the host as written in settings, not the resolved ssh alias. The container list gives no address at all. Every place that shows where a model's OpenAI-compatible API lives should report the same address that other programs can actually reach.

In start_model I build the address by hand from reachable_endpoint_host, concatenating "http://", the host, the port and "/v1". I do this both for an existing container's first host port and for the newly planned port. Discovery does the same thing through its own api_address helper, and its MLX path passes "127.0.0.1" as the host. Model status builds the string yet again from endpoint_host, which returns the raw hostname, so an alias that ssh resolves elsewhere gives a different host there. Each copy drifts on its own. I want a single helper in commands/endpoint.h, model_endpoint(state, server, port), that owns both the host resolution and the URL shape. Then start_model, discovery, model status and list_containers all call it. That lets me drop the host local in start_model and its server_form include. It also lets me remove endpoint_host, api_address and reachable_endpoint_host from discovery and the server_form header.

The edge cases carry over from the old resolution. A local server gives 127.0.0.1. A remote alias follows ssh's configuration. When ssh refuses the configuration, the written host is the fallback. After the ssh config changes, the new address should appear only once settings are saved. The existing server-form test is the right place to pin these down. It should assert the full URL, for example the 10.9.8.7 and 127.0.0.1 forms on port 8001, plus the updated host after save_settings.